Pages need to be grouped by site so that each site gets its own renderer. There is currently no dependable way to reduce a URL to its site. The result should be the lowercased scheme plus host, with no port, path, query, fragment or credentials. URLs that have no host, such as about:blank, data: URLs or malformed input, should have no site.

The renderer-per-site rule needs a plain string key that is the same for every URL on one site. Nothing in this area does that yet. The text helpers next to it, ParseNetError and NetErrorText, handle error codes, not URLs, so I'm adding a small SiteOf helper in the standin namespace that returns the empty string when there is no site. Going through a full URL canonicalizer would be heavier than this rule needs, and an empty string is an easy "don't group" signal for callers.

The edge cases are what matter. Scheme and host must be lowercased. Userinfo before an '@' is dropped. A bracketed IPv6 literal keeps its brackets and loses only the port after ']'. A trailing ':' with no port number is stripped. The host ends at the first '/', '?' or '#', so a URL embedded in a query string never leaks in. An empty host ("http:///path"), a missing scheme ("://x") and hostless schemes like about: and data: all give "". The tests pin down each of these except a host ending at '#'. Whatever wires SiteOf into renderer selection still needs a look.